The PIT-28 computation is hard-wired to the 2019 form. Its position numbers are fixed constants: the identification, revenue by rate, the monthly lump sums and the PIT/D attachment positions. Because of this, another year's form, such as 2018 with its PIT-28/A annex and different PIT-28/B columns, cannot reuse the computation or the part L lock. The computation should work over any year's position layout, while the 2019 form keeps behaving as it does today.

Today ObliczFormularzDanePIT28 builds ObliczeniePit28 over a file-local kPozycjePit28 and constants such as kPrzychod = 38, kPodatekNalezny = {118} and kGrudzien = 137. It decides whether the identification was edited with a fixed list: 1, 4, 5, 7 to 18 and 157. czescLZablokowana tests 121 = "1". All of these are 2019 numbers, so a 2018 registration would compute at the wrong positions. I also considered copying the whole computation per year, but that duplicates parts C to L. Instead I'll pass a per-year position table into the compute and the lock. ObliczPit28 will take the table, and czescLZablokowana gets an overload that takes it. The old single-argument overload stays as the 2019 form's, so existing page code keeps compiling.

The identification check becomes a test on the table's rok, urzad, kontakt and the range from pierwsza to the last address line. The record then registers through a closure over a reference to a static table (kPit28_2019), so that table must outlive the record. registerPit28Transfer takes the table too, and the annex summing probably needs per-year column starts. Tests should show two things: 2019 results stay the same, and a 2018-registered set reads the PIT-28/A and PIT-28/B totals into its own positions and locks part L by its own exemption position.